Saving a workbook with very large worksheets uses far more memory and time than it should. Today every worksheet's XML and the shared-strings part are built in full as strings in memory, then copied into the archive, and the archive is compressed on one thread once everything is ready. For big sheets this holds several copies of the data at once. The save should instead stream each worksheet and the shared strings into the archive as they are produced, compress in parallel, and keep the output identical from run to run. The parts and their content must not change.

Right now `GerarXlsx` makes one pass over all the sheets with `EscreverPlanilhaXml` before it writes anything else. Each sheet's XML goes into its `PlanilhaGravada::membro` string, and the `TabelaStrings` fills up along the way. After that pass it knows whether any shared strings exist, so it serialises them into `membroStrings` and sets `comStrings`. The relationships, the overrides in `[Content_Types].xml` and the rest are built from that flag. Finally everything goes into an `Empacotador` and `Gerar()` is called. Every sheet's full text is in memory together with the compressed archive, and with a large sheet those copies are what fill memory.

The new zip writer, `EscritorZip`, accepts whole members through `Membro` and also streamed ones through `Abrir`/`Escrever`/`Fechar`. It compresses in blocks of `EscritorZip::Bloco` on worker threads, and its tests show the output bytes are the same whatever thread compressed which block. `EscritorXml` can flush through a callback at that block size. Together these let a sheet go straight into its member without a full string ever being built. Since `membro` is then no longer needed, I drop it from `PlanilhaGravada`.

The awkward part is the order of the members. The workbook relationships and the content-type overrides need to know whether a sharedStrings part exists, and they are written before the sheets. Earlier, the first pass over the sheets answered that. One option is to build the content types last, but the member order would change, and `[Content_Types].xml` should stay first. Another is to keep building the sheets into strings, which defeats the purpose. I choose a cheap count up front instead. `TextosCompartilhados` counts the cells whose type is `Texto` or `TextoCompartilhado` and that have no formula, since those are the cells the writer stores as shared strings. The sum decides `comStrings` before any sheet XML exists, and it also lets `strings.Reservar` size the table once.

That count duplicates a rule that lives inside the sheet writer, so it could drift out of sync. If the count says no strings but the writer interns some, or the reverse, the package would point to a missing part or leave one out. After streaming, I therefore compare `comStrings` with `strings.Quantidade() > 0` and throw `ErroPlanilha` with `EscritaFalhou` when they differ. The count does not have to be exact, because it only sizes the reservation. Only the empty versus non-empty result has to match. Formula cells with text results are the edge case the count must exclude, which is why it checks `FormulaDe`.

Other things change with this. `EscreverPlanilhaXml` must now take an `EscritorXml&` instead of an output string. In the sheet writer, dimension computation appears to move to a single pass over the cells, `MedirExtensao`, instead of needing a sorted key vector. The shared strings are now also streamed, after all sheets, because the table is only complete at that point. That moves the sharedStrings member from before the sheets to after them, which is harmless in a zip. One `bloco` buffer and one `paraZip` lambda are reused for every streamed member. The remaining small parts still go in through `Membro`, and `Concluir()` takes the place of `Gerar()`.

Tests should cover several things. A saved workbook with text cells reopens with identical values and still has its sharedStrings part and relationship. A workbook without any text gets neither. Formula cells with string results do not set off the consistency error. A sheet large enough to span several blocks round-trips unchanged. Saving the same workbook twice gives byte-identical output.